The frame painter decides which rows to draw by walking the range from FirstVisibleRow to LastVisibleRow and clamping it against the row count. The hit tester, meanwhile, is moving to the window's single frame layout, which is computed anew whenever anything has changed since the last frame. While painting keeps its own range arithmetic, what is drawn and what the pointer finds can fall out of step. Painting the fixed-column row values and the row backgrounds should use the same placed rows that hit testing reads, so the two always agree.

Right now mp_DrawAllRowObjects and mp_DrawRowBackgrounds each rebuild the visible range themselves. They take the larger of FirstVisibleRow and 1, and the smaller of LastVisibleRow and the engine's m_lCount. Then they fetch each row by index and read its Top and Bottom. The hit tester is being changed so the whole chain shares one FrameLayout taken from mp_oFrameLayout, with placed rows and headings. The benchmark also now places rows and headings from that layout instead of calling mp_LayoutRowHeadings and mp_LayoutRows separately. So the list of rows on screen gets a single owner, and the painter should read it too rather than recompute a range that could drift from it.

I'll have the painter hold an m_layout and iterate m_layout->rows. I still look up each clsRows entry by placed.index, because Visible, MergeRowValues, GanttItemContainer and Top/Bottom live on the row object. The per-row branches stay as they are: skip invisible rows in the fixed column, choose between mp_DrawMergedRow and mp_DrawRowValues, and fill only non-container rows. The m_lCount check in the background painter stays too. The clamping goes away, since the layout only lists rows that exist and are on screen. I could also draw from placed.top and placed.bottom, but row Top/Bottom should agree once the rows are placed from that layout.

Edge case: the painter may run without a layout. mp_DrawAllRowObjects returns after clipping and emitting FixedColumnDraw, so the custom-draw hook still fires. The background painter adds !m_layout to its early return, ahead of the clip. The part I still need to settle is how m_layout reaches the painter, probably handed over from mp_oFrameLayout at frame start, and the header needs the new include. A test should scroll the rows and check that the rows painted match those the hit tester reports under the pointer, including right after a change with no frame in between.